The files library reads and writes only .bin, .hex, .s19 and .srec images. Toolchains produce ELF files, and users have to convert those by hand before they can load them. I would like .elf files to be readable. Writing ELF is not needed. A failure also gives back only a numeric code today, so a file that does not parse tells you nothing about where it went wrong. Callers need a readable reason, including the line and what is wrong with it.

At present FILES_GetFileKind matches the last path component against ".bin", ".hex", ".s19" and ".srec" and returns the first kind it finds. FILES_ImageFromFile then sends text formats to either IntelHex::read or SRecord::read. I am adding FILES_KIND_ELF with value 4. I am also splitting the enum over several lines, because one line is getting too long. On read, ELF goes to a new Elf::read, so the old two-way choice becomes three-way. I will not write an ELF writer. FILES_ImageToFile will reject the ELF kind with FILES_BADSUFFIX, and the header comment has to say so, or callers will expect a round trip. One edge case: because the lookup tries the suffixes in list order and takes the first that appears in the name, ".elf" ranks after the others. A name like "a.hex.elf" therefore still counts as HEX. I should document that and test it.

For the error text, the image entry points such as FILES_ImageFromFile and FILES_ImageToFile already pass through guarded(). That makes it the place to clear a per-thread last error before each call. If a call fails and nothing more specific was recorded, it fills in a generic phrase for the code. Parsers, probably including IntelHex, SRecord and the new Elf reader, can set their own "line N: ..." message; I still need to check how each reader reports errors. FILES_GetLastErrorText copies at most size - 1 characters and a terminator. A null buffer or a size of zero returns FILES_BADPARAMETER. FILES_DestroyImage does not go through guarded, so it does not clear the text. Tests should pin down these cases: an ELF load succeeds, an ELF write returns FILES_BADSUFFIX, a long message is cut off at the buffer size, the text is empty after a successful call, and a bad-checksum file reports its line.